The patient search window pages through patients ten at a time, but the database layer can only hand back every matching patient at once, so each page view means reading the whole result. Stepping forward past the last page also leaves an empty view. I want the database to report how many patients match a search and to return just one page of those matches. Each page must be exactly the matching slice of the full search, in the same order and under the same filters, so that paging never skips, repeats or reorders anyone.

Today `SearchPatients` builds its WHERE clause inline. Each non-empty term except a lone "*" adds a `GLOB ?` on its column with a contains-pattern. When no term is left, it falls back to `PatientName GLOB ?` with "*". It selects every matching row into the caller's vector, and there is no ORDER BY, so the order is whatever SQLite's scan produces. A caller that wants a count or a page has to load everything and slice it in memory. That is how the search window gets its pages of ten now, and it costs a full read per page.

I want two more queries, `CountPatients(filter)` and `SearchPatientsPage(filter, offset, limit, found)`. They only help if they pick exactly the rows the full search picks. So I'll move the condition building into one helper, `SearchCondition`, that fills a `SqlParams` and returns the WHERE text, and use it in all three queries. That keeps the "*"-means-everything rule and the name fallback in one place. It also pins the order: the full search gets an explicit `ORDER BY rowid`, and the page query has to use the same order with LIMIT/OFFSET. A plain scan already comes in rowid order, so the full search sorts nothing new. Ordering by `PatientID` would look natural, but it would change what `SearchPatients` returns whenever ids and insertion order differ. Paging in memory from the full result would defeat the point.

The page call appends to the vector the caller passes rather than clearing it, and returns how many rows it added. A null vector or a negative offset or limit returns -1 and adds nothing. An offset past the end, or a limit of 0, simply reads zero rows. A failed count or page query reports the same "Search patient table failed!" message as the full search and returns -1.

The test has to make a naive implementation fail. I'll insert rows whose ids run opposite to table order (100 down), so ordering by id would reverse the pages. I'll delete two rows from the middle so rowids have a gap. Names full of GLOB metacharacters (`*`, `?`, `[`) check that terms are matched literally. Birthday, doctor and clinic values alternate so combined filters narrow differently. One case uses a lowercase clinic that matches nothing, to confirm the match stays case-sensitive. For each filter I check the count against a fixed number and against the full search's size. Then, for offsets 0, 1, 9, 10, 20, 23 and 30 and limits 10, 3 and 0, I check that the page's return value is the clamped slice length and that its names and ids equal that slice of the full search.

Separately I'll check that two page calls append behind each other, that the first appended patient has id 100, and that negative bounds return -1 and leave the vector at three entries. In the failure test, count and page each return -1 and record one search-failure message, in call order after the existing search entries. A page into a null vector also returns -1.

Elsewhere, the search window should probably switch to these calls: it gets its total from the count and asks only for the current page, and moving forward stops at the last page instead of showing an empty one. Its own tests need a look to match that behaviour.